While modal dialogs are shown, the always-on-top windows step down to ordinary ones. Two things are wrong today. In a run of boxes, such as one box per unit during Save All, those windows flicker back on top between boxes. And minimizing a modal dialog puts them on top again, even though the dialog is still waiting for an answer. They should stay ordinary until the last modal window has really closed and no other follows it right away.

Right now the eventFilter treats every QEvent::Hide as the modal window going away. ModalGone then takes it out of modals_. When the list becomes empty, it immediately sets every window in given_way_ that still exists and still wants to be on top back on top. That causes two problems. When the window manager minimizes a dialog, it sends a spontaneous Hide, so a minimized modal counts as closed. And in a sequence of boxes, the windows are restored between one box closing and the next one showing, which makes them flicker. To fix the first, I will only react to non-spontaneous Hide events. For the second, I will not restore inline. I will move the restore loop into a new TakeBack method and defer it with QTimer::singleShot(0). The deferred call checks modals_ again, so if another box has appeared by then, nothing is restored.

I prefer the zero-delay timer to a longer debounce because it has no timing constant to tune. It relies on the next box being shown within the same event pass, which is probably how the Save All loop behaves, but that still needs a look. The header comment has to describe both the deferral and the minimize behaviour. Tests should pin down three cases. First, two modals shown back to back leave the windows ordinary throughout. Second, a minimized modal keeps them ordinary. Third, once the last modal is closed and the event loop has run once, the windows are on top again.